On the bare capture link, lost packets are held back and only show up as the drop count of whichever packet comes next. If no packet follows, for example when the run ends, the loss never reaches the file. Every loss should be recorded when and where it happens, as an empty packet that carries the drop count and a comment.

Today `PcapngWriter::writePacket` checks the data length, builds one packet block with `pcapng::packetBlock` and passes it to `writeBlock`. It then maps the `Outcome` to a `PcapngWrite` result. The capture side wants to build its blocks first, such as the loss marker, or the CAPTURE_COMPLETE pair on both ports at close, and hand them over together so they are written whole. So I am moving the switch into a new public `writeBlocks(const std::string&)` and having `writePacket` end by calling it. That keeps one place that maps write outcomes, instead of a second copy of the switch.

`writeBlocks` is public, so it must guard against a closed writer itself and return `NotOpen` when `fd_ < 0`. The length limit stays in `writePacket`, because that is where the packet data is known. The capture-file test should check that a loss on the bare link becomes an empty packet on interface 0 with `epb_dropcount` 5 and the comment "5 packets lost here". It should also check that the packet before it keeps no drop count.